The `--fixed-glow` help text and the `--bench` glow label describe the two glow paths in terms of "shaders" versus "copies". Those words describe how each path is built, not which path the user is on, and they may not even hold on every renderer. The help text and the bench line should say instead whether the glow took the fast path or the fixed-function fallback, so the option and the timings line read the same way.

Right now the `--fixed-glow` help says it blurs the glow "with the fixed-function copies (the fallback), even where shaders run". The bench summary picks "on (shaders)" when `blur.ready` is true and "on (copies)" otherwise, or "off" when `velWorldDrawsGlow` returns false. The user only needs to know which of two paths ran, and naming the mechanism ties the wording to one implementation of each path. I'll call them the "fast path" and "fixed-function" in both the help and the bench string. Both kinds of wording appear in the current help text, but I'm keeping only the path names. The branch logic on `blur.ready` and `velWorldDrawsGlow` stays as it is; only the words change.

The render tool test searches stdout for "glow on (shaders)" and "glow on (copies)", so it has to be updated to look for "glow on (fast path)" by default and "glow on (fixed-function)" under `--fixed-glow`. That way the test pins down that the flag really switches which label is printed. Other scripts or docs that parse the bench line probably need a look too.